When a preferences request has a proxy port that is not a number, the backend currently raises an error. The whole form is lost: the page comes back with defaults instead of what the user typed, and no row is marked. A non-numeric port should be treated as a refused value like any other. The reply should report bad values, give back the preferences exactly as typed (source, proxy host, port and auth), and show the reason under the proxy row in the current language. That way the user can fix just the port.

Today `BackendProtocol::parsePreferences` throws `error` when the proxy port is something like "80x", and an existing test pins that behaviour down. The throw skips the normal refusal path, so nothing marks the proxy row or echoes the typed form. The page then falls back to defaults. A bad port is ordinary user input, not an internal failure, so it should go through the same path as other refused values. Then `parsePreferences` returns false, and the answer opens with `<yarrowby status="bad_values"><preferences>`. That answer carries the proxy element as typed, including its auth child, and adds an `<error>` holding the catalog's `err_non_digit` text. I could catch the exception higher up and build a generic error reply, but that still loses the typed values and the row marking. Reporting it where the port is parsed keeps everything in one reply.

The reason text has to follow the current locale, so the test loops over en_US, de_DE and ja_JP. It sets `Messages::setLocale` and calls `prepareAnswer` on each pass, and restores en_US at the end so later tests are not affected. It starts `values.proxy` from an earlier "old" setting. That way the test proves the reply echoes the typed host "px" and port "abc", not what was stored before. It also includes a mirror source, though it checks only the status prefix and the proxy fragment, not that the rest of the form comes back.

The old assertion on the throw goes away, and the new test replaces it. The test should pin the exact status prefix and the exact proxy fragment, including auth, with the localized message inside `<error>`. Settings parsing and the web page probably need matching changes. The browser and param-type tests around this suggest they are being reworked alongside.